The manage dialog's rename and remove trust the phone blindly. If renaming or removing a ringtone fails, or the change is not committed, the list still shows the change. Rows are catalogue positions, so later actions can then hit the wrong ringtone. On a failure the list should show what the phone really holds again, and keep the selection usable.

"Save to PC" has two problems too. With no output folder stored, the file dialog starts in some arbitrary place. A ringtone named like "AC/DC" is turned into a path instead of a plain file name. Both should be fixed and covered by tests.

Today onBtnRename calls bridge->renameRingtone and then bridge->commitChanges and ignores both return values. It always writes the new text into the list item. onBtnRemove does the same and always takes the row out of the list. The dialog addresses ringtones by row index, and that index is the catalogue index. So a failed change leaves the list disagreeing with the phone, and the next rename or remove at that row acts on a different ringtone. Updating the list only on success is not enough. The phone may have changed under the list in the meantime, so after any failure the list has to be read from the phone again.

I plan to route both operations through a small helper. It always runs the commit, because earlier changes may still be pending even when this one failed, and it reports success only when both the change and the commit return non-negative. On failure, a reload calls refreshList and puts the selection back on the same row if it still exists, otherwise on row 0. It then disables btnRename and updates the buttons. Hiding only the failed item would keep stale indexes, which is why I reload instead.

For saving to the PC, outputFolder currently returns whatever the "OutputFolder" setting holds, and that can be empty. I want the same default folder the main window uses for its output. I also want to create that folder before opening the file dialog, because the dialog would start elsewhere if the folder did not exist yet. The base name should go through sanitizeFileName. If nothing is left after that, it falls back to the base name of the ringtone's phone path, so the suggestion is never empty.

The test file needs its helpers shared. answerNextModal and rows move out of the anonymous namespace into a common test header, probably so other manager-level tests can reuse them. The file also needs the settings header so it can call defaultOutputFolder.

The failure test should be data-driven over four cases: remove or rename, crossed with either the change failing or the commit failing, using the standin's changeResult and commitResult. Before acting, the test inserts a ringtone at the front of the standin's list, so the phone no longer matches the dialog. The expected rows are then built from the standin's current ringtones, unescaped, rather than hard-coded. The test also checks that row 1 is still current, that editName shows that row's name, and that rename is disabled. The insertion keeps the row in range, so the test exercises the "same row" branch, not the fallback to 0.

The second test stores no folder and uses a ringtone named "AC/DC: Live?". It answers the file dialog by reading its preselected file and then rejecting it. It checks three things: the suggested file name is "ACDC Live.m4r", its folder matches defaultOutputFolder's absolute path when both are compared with native separators, and no bridge call was made because the user cancelled.